Only the node library's loader sets up the Xerces-C parser with the full set of limits. That set-up covers bounded parser memory, a counted entity-expansion limit, the feature list that keeps schemas, external DTDs and the parser's own entity resolution off, an entity resolver that reads nothing, and the element-depth and expansion-ratio checks. Sax2Interface parses with Xerces-C too and should get exactly the same protections and limit errors. The two users should share one set-up, so that a later fix to the reader configuration reaches both and the two paths cannot drift apart.

Today everything lives in two places. `Guard`, a `DefaultHandler`, mixes the loader's error policy with the parts that have nothing to do with loading nodes: the locator, the `resolveEntity` that returns an empty `MemBufInputSource`, `failAmplification`, `where`, `line`, and the depth and amplification counters behind `enter`, `leave` and `deliver`. Then `parsePass` builds the reader inline. It creates a `BudgetedMemory` over `taken`, calls `createXMLReader`, sets the DGXMLScanner and a long run of features, and installs a local `SecurityManager` with `kMaxEntityExpansions`. It also wires the guard in as the content, error, entity, lexical and declaration handler. Sax2Interface needs the same limits and resolver. It cannot reuse any of this without dragging in the loader's error policy, with its restart-on-validation and its UTF-8 rescan.

So I want to split `Guard` along that seam. A base class, `LimitedHandler`, takes the file name, the locator, the resolver, the limit failures and the counters. It gets a `startPass(taken)` that resets the locator, depth and delivered count. `Guard` derives from it and keeps `fail`, the error callbacks, the DTD hooks and `beginPass`. `beginPass` will still reset `validating_`, `externalSubset_` and `parameterEntities_`, and now also has to call `startPass`. I need to check that against the source file. The reader set-up moves into a `HardenedReader` that owns the memory, the security manager and the reader. Its members are declared memory first, then security, then reader, so the reader is destroyed before the allocator and the security manager it points at. The constructor takes `taken`, the handler and a small `ReaderSettings`. I considered passing the feature choices as loose bools, or letting each caller finish the set-up itself. But the point is that everything except validation, namespaces, lexical and declaration events, and source offsets is fixed. A struct with exactly those four knobs says so.

The root-element hook matters. The old `enter` lived in the source file and probably called `restartIfNeeded` when the first element started. The parser does not end the type declaration when the external subset is not read, so the first element is the last point to decide whether a validating pass is needed. Moving `enter` inline into the base means it can no longer know about restarting. I give the base a virtual `rootStarts()` that `enter` calls at depth 0, before the depth check. `Guard` overrides it to call `restartIfNeeded`. Sax2Interface's handler can leave it empty. I also make `deliver` document that it counts UTF-16 units, since both element text and attribute values feed it.

With validation on, Xerces-C loads an external DTD regardless of its load-external-DTD feature. That is why the resolver is the one dependable stop, and it now has to be installed for Sax2Interface too. I extend its comment to cover schemas. For namespaces, the loader passes false. Sax2Interface will probably want true, so the constructor must set both the namespace and namespace-prefix features from the setting. The lexical and declaration handlers are installed only when `declarations` is set. `memoryExceeded()` is exposed so that callers can tell an `OutOfMemoryException` caused by the budget from a real shortage.

Beyond this header and its source, `parsePass` shrinks to filling `ReaderSettings`: `validating`, `declarations = true`, and `sourceOffsets = context != nullptr`. It then takes `&hardened.reader()`, and `context->attach` gets that pointer instead of `reader.get()`. Its now unused includes go. In the input file, file reading moves to the platform `InputFile`, and `FileStream` gains a choice of error reporting, because Sax2Interface wants the parser's own file error rather than `CXMLException`.

Tests should pin down the following. For both users: a document nested past `kMaxElementDepth` fails with kLimitError naming the element, and an entity-expansion document fails with the amplification message. An external DTD or entity is never opened, with validation on or off. For the node library: the restart into a validating pass still happens for a document whose external subset declares entities, and positions in messages still read "at line L, column C".